A station shows each call of a shared campaign without the number's attempts by every station so far, or how many attempts the campaign's retry rules allow it. A call cut because its phone was lost is also not settled as cut. Both should be reported correctly, so operators see where each number stands and cut calls follow the campaign's rule for cut calls.

The answer a station gets when it joins a campaign or loads a list carries the list's name, its content hash and the campaign info. It does not carry the campaign's retry rules, so the station has nothing to judge allowed attempts by. I want the rules carried in the Joined and Loaded answers next to `Info`, and I want the station to keep them as it keeps the info. The station then fills `Attempts` and `AttemptsAllowed` on the call records it shows, clamped to what a byte holds. At assign time it cannot know which rule will judge the call, so for a number already dialled it takes the most attempts of any rule that is on. At settle it uses the one rule that matches: cut, no answer or failed.

The `Interrupted` flag on a request is sent for Settle and GiveBack. Its comment should say it means the call was cut, whether its phone or its station was lost. When settling, the station sets it from the slot's own cut state, not from what the claim said. Tests should check that a call settled as cut follows the cut rule whatever its outcome. They should cover a rule of one attempt, a missing cut rule and a day's attempts already used. They should also check that the same outcome not cut follows its own rule.